Saving a batch-edited sprite project, or undoing the last batch, writes a temp file and renames it over the project path. When that path is a symbolic link or some other non-regular entry, the link gets silently replaced by an ordinary file. Both operations should refuse such targets with an error and leave them untouched.

Right now SaveBatchDocument serialises the document, builds a hidden temp path next to the target and calls WriteFileAtomic. The restore branch of UndoLastBatch builds a temp path next to the target that is not hidden, and calls WriteFileAtomic with ReadWholeFile(backup). Neither one checks what the target is. Renaming over a symlink replaces the link itself, so the project it pointed to never gets the new content and the link is lost. I'll check the target before either write, using IsMissingOrRegularFile. A missing path still has to be allowed, because the first save or a restore of a deleted file legitimately creates it. On failure I'll throw std::system_error with errc::operation_not_permitted and a "not a regular file: " message. I won't try to resolve the link and write through it. That keeps both call sites consistent and is the behaviour the comment describes.

I need to confirm that IsMissingOrRegularFile exists, or add it, and that it uses symlink_status rather than status. Otherwise a link to a regular file would still pass. I also need to check how the undo loop reacts to the throw. It probably aborts the remaining restores instead of recording a per-file status. Tests should cover a symlinked target in both paths, a missing target, and a plain file.